Every whisper to the bot is handled inside the chat event itself. Each vote is written to the voting file on its own, and "results" waits on a citizen lookup by name. A flood of whispers can therefore stall the bot's event pump, and the lookup's answer can be unreliable after a failure. Whispers should be queued and answered on later turns of the pump, with a bounded amount of work per turn. A turn's votes should be written together. "results" should never block the pump.

Today the handler reads ChatType, ChatMessage, ChatSession and AwAvatarName and acts at once. Vote looks the session up in the roster and calls RecordVote for that single vote. On an exception it whispers kVoteNotRecordedReply and calls ReportVoteWriteFailure. Otherwise it calls VoteWritten, RefreshDisplay and whispers the thanks. Results calls SdkCitizenByName on the speaker and trusts CitizenNumber only when that returns 0, because a failed lookup can leave an earlier speaker's number behind. All of this runs inside the chat callback, so every vote costs a file write and every "results" a lookup before the next event is seen.

I am splitting the handler into three steps. The chat event only captures the whisper, together with the citizen number the roster holds for the session right then. Capturing it at that moment matters because the avatar may leave before its whisper is served. Handling then happens per turn into a batch, and one commit writes the whole batch. I could simply queue whispers and keep RecordVote per vote, but that still means one durable write per vote. Batching keeps the cost bounded. For "results", the roster's number is used when it is present. Otherwise Bot::LookUpCitizen asks the world without waiting, and a look-up that finds no citizen is answered as for a citizen without a vote.

There are two edge cases. A citizen can vote twice within one turn: the second whisper must hear "already voted" with the choice still waiting in the batch. A failed batch write must count no vote at all. Every voter in the batch hears that their vote was not recorded, the operator is told, and the pump keeps running. The command tests need a fake clock and a real pump turn. They should check that the roster alone answers "results", with no SdkCitizen calls, and that non-whispers get no whispered reply.